The cut file format is passed around as a bare boolean in several places. The command-line argument parser stores "is text" as an optional bool, the GUI's open path asks a yes/no question and stores a flag, the reloader keeps its own flag, and the loader is called with -1/0 or a ternary back to the format enum. This is easy to misread and invert. I want the text/binary choice carried end to end as the format itself, with unchanged behaviour for users: the same --text/--binary flags, the same ending rules, and the same prompts.

Today `CommandArgumentList::text` is an optional bool that `parseCommandArguments` sets from `--text` or `--binary`. When both flags are given it rejects them with "--text and --binary exclude each other". `chooseTextFormat` returns that bool, or true for ".txt" and false for ".bin", and `loadOperandFile` turns the bool back into `CutFormat::Text` or `CutFormat::Binary` for `LoadCutFile`. The enum already exists and is what the loader wants, so the bool is only an extra translation step that can go wrong. The GUI side has the same problem: `fileTypeByEnding` returns a separate `FileTypeRule` with an `Ask` case, and `FrmMain` and `FileReloader` keep `mIsText` and pass -1/0 to `loadCutData`.

I'll make the field an optional `CutFormat` named `format` and rename `chooseTextFormat` to `chooseFormat`, returning an optional `CutFormat`. That lets `loadOperandFile` hand `*format` straight to `LoadCutFile`. The header needs to include cutformat.h, and its comment describing the field needs updating.

I'm not wrapping the enum in another type or adding an "unknown" enumerator, because optional already expresses "not decided". For the same reason, `FileTypeRule::Ask` becomes `std::nullopt`. The conflict check keeps its meaning. Giving the same flag twice is still fine, and giving differing flags still fails. The ending check still ignores case. Tests should pin down four things: each flag maps to the right format, conflicting flags are rejected, the ".txt" and ".bin" endings are detected in any case, and an unknown ending with no flag gives nothing plus the message.